Cleaning the preview folder after a build can delete an input of that build. This happens when the author's text sits in that folder under a body page name such as "text5.html", or is hard-linked under one. A build must never remove its own inputs. Only stale generated pages should go.

Today RemoveStaleBodyPages lists every regular file in the folder whose name looks like a body page and that this build did not write. It removes each of them. It has no idea what the build read. A text file named "text9.html" in the preview folder would therefore be deleted, and so would a hard link to it named "text3.html". I want the build report to carry the input files and BuildManual to fill them in from TBuildInputs. The cleanup then skips any candidate whose device and inode match an input. Matching by identity rather than by name catches hard links and other aliases that a plain name comparison would miss. A candidate whose identity cannot be read stays a candidate.

The existing test should be extended. It should write text9.html as the input and hard-link text3.html to it. It should run a real BuildManual whose InputFiles name text9.html and pass that report to the cleanup. Then it should check that both files survive while text5.html and text12.html are still removed.